There is no way to pause a scheduled recording short of deleting it. Deleting also loses its repeat rule and its settings. Users want to switch a task off from the task list and back on later, with the task and its rule kept. Switched back on, the task should record again at its next recording that starts after now. If it has no such recording, it should report failure.

Today CTaskSeries can only register a task's work item at a start time, through Register, and move a repeating task on with Advance. Nothing records that a task is switched off. The task list is about to show an enabled state read from CTaskRules, where a missing rule means enabled. So the flag belongs on the task's rule, and I add SetEnabled(nTask, bEnabled, rowStart, rowFinish, now). A plain task has no rule: Find gives back nothing, and the default put in its place has nTask 0. In that case I build the rule from the Task row (first = rowStart, nLength = finish − start) so the off flag persists. When disabling, I record the rule and delete the work item by its KestrelNames name, setting the bridge's owner from CDataSourceId::Obtain first. A failed lookup there is only traced. Deleting the whole task would be simpler, but it would drop the row and the rule, which is exactly what must be kept.

When enabling, a row still in the future is registered at rowStart unchanged. A past row is only useful if the rule repeats. In that case I take CRecurrence's Next(now), move the row there with MoveTask, and register. A past one-off, or a series with no further recording, returns false. Tests should pin down several things. Disabling removes the work item but keeps the row. A plain task gains a rule with bEnabled false. Enabling a future row registers at its own start. Enabling an overdue repeating task moves the row. Enabling an overdue one-off fails.